The prefix dropdown in the main dialog is filled by hand: the code splits the stored preset list, appends a "..." entry and picks the current prefix. Other dialogs with the same kind of prefix combo probably need identical behaviour. The combo box should populate itself from the preset string and current prefix, so every place using it behaves the same way without repeating the setup.

In OnInitDialog, COrbiskDlg currently builds the prefix combo's contents itself. It calls SplitPrefixList on GetSettings().PRECHOOSE, appends a literal "..." item (probably the entry that opens prefix editing), adds the items, and then selects the index that FindPrefixIndex returns for m_settings.PREFIX. This is exactly the sort of sequence that drifts when it is copied into other dialogs. A missed "..." or a different index lookup would make the combos disagree. I'd rather the combo own it, so I'm giving the combo box class in ui/my_combo_box.h a Fill(presetString, currentPrefix) method. That means m_prefixCombo has to be, or become, that type, which I still need to check. Once the dialog no longer calls the prefix_list helpers, it doesn't need that header either.

Fill has to keep today's behaviour exactly. It splits the string, appends "..." last, and selects whatever FindPrefixIndex yields, including when the prefix is missing from the list or PRECHOOSE is empty. Because it populates a box that may already hold items, it should probably clear first, so that calling it again later doesn't duplicate entries. The enable state and m_strCurrentPrefix stay as they are. A test should fill from a sample preset string and check three things: the item order, that "..." comes last, and the selected index for a matching prefix, an unknown prefix, and an empty list.